When a test note is auditioned right after a patch is sent, and that patch transmission is then removed from the MIDI output queue (because a newer patch replaces it under "newest only", or because the oldest makes room), the test note stays. It then sounds on whatever patch the instrument holds, and its Note Off may end a note that never sounded. A test note should share its patch's fate: if the patch goes, its note and the matching Note Off go too, whether that Note Off is already waiting or comes later. Ordinary played notes must keep their current behaviour.

Today `removePatches` walks `m_program` and erases only the patch entries, a dump and its Program Change. Every other entry is skipped and stays where it was. The program's notes all arrive as `OutputKind::Note`, so a note that auditions a patch looks the same as a note played on the pad. I need a separate kind, a patch note, that a caller sends on purpose, probably through a new Note On call in the MIDI utilities. Plain notes are still never dropped, as the header comment promises. Once the walk meets a transmission it removes (not the started one), it should set a flag and also remove the patch notes that follow. It stops setting that flag when it reaches a started Program Change, so notes after a transmission already on the cable stay.

The hard part is the Note Off. It may already be waiting, or it may not have been pushed yet. The pad sends it as a Note On with velocity 0 and kind `Note`, not as a patch note. So removing a tied Note On should also remove a matching waiting Note Off if there is one. If there is not, I mark that channel and note in a bitset of 16×128. `push` then swallows the next Note Off for that note once, counts it as replaced, and still returns true, so the caller sees no failure. A fresh Note On of the same note clears the mark, so a stale mark cannot eat a later, real note's end. Removals count as dropped when making room and as replaced under newest only. A small helper keeps `m_programWaiting` and those counters consistent.

Adding a fifth kind means the per-kind `m_handedOver` array elsewhere has to be sized from a shared constant instead of 4. Tests should cover these cases: a replaced dump takes its patch note and a waiting Note Off with it; a Note Off pushed later is swallowed exactly once; a new Note On clears the mark; notes after a started Program Change survive; plain `Note` entries between transmissions are never removed; and the dropped and replaced counts come out right.